The PID status read learns that the device answered by polling a record counter every few milliseconds, through a callback the editor context has to supply. The dispatcher is moving to announcing what arrives instead of exposing counters, so the status read should hear the arrival of the selected loop's status record directly. A check should end as soon as the record comes rather than on the next poll. The editor context should hand over one place where answers are announced instead of separate counter callbacks. Both kinds of read should behave as before: a check with no record, or whose link was lost, yields no device settings, and the values a "Get current values" read gets are shown whenever they came.

Today PidStatusRead holds a std::function that returns how many status records the selected loop has taken. In start it snapshots that into recordsAtStart_, and for a Check it starts a QTimer at kPollMs. Each tick it calls Answered(), which compares the counter with the snapshot, and when they differ it tells read_ that one answer came. Ended stops the timer and again uses Answered() to decide whether to decode the loop's status bytes. Show reads never start the poll and rely only on Answered() when the read ends. This all hangs on the dispatcher keeping a counter, and that counter is going away now that the dispatcher derives from DeviceAnswers and announces replies.

So the constructor should take a const DeviceAnswers* and connect its statusRecordTaken signal to a private slot, RecordTaken. The slot does nothing unless a read is running, so a record that arrives from ordinary traffic between reads, or after an abandon, is not counted. Otherwise it sets answered_ and calls read_.Answered(1). Doing the same for Show is fine because, as the comment puts it, a check ends with the record while "Get current values" lasts its whole time. I'd rather use the signal than keep a counter behind an accessor, because the poll adds latency of up to one interval and a timer that has to be started and stopped. A null answers pointer is allowed and simply means no read ever counts as answered. answered_ is reset only after read_.Start succeeds, so a refused start leaves the previous value in place, which is harmless since Ended only follows a started read.

The timer, the counter member, the callback and the <cstdint> and <functional> includes go. The header loses kPollMs. Ended should test answered_ and still keep the rule that a lost link voids a Check but not a Show. PidEditorContext replaces the writeAck and writeRefused counters and statusRecords with a single answers pointer. The controller probably has to pass that pointer on to this class, and that needs checking.

Tests should drive the flow by emitting statusRecordTaken on a plain DeviceAnswers. They should pin down that a check ends with settings once the record is announced, that a check with no record ends with nullopt and restores the held settings, and that a record announced while no read is running does not make the next read look answered.